The worksheet window's Save and Open case file commands only show an information box saying that saving and opening case files from the worksheet is not available yet. They should save and open case files the same way as the rest of the program.

Right now Form9's SaveWorksheet_Click and OpenWorksheet_Click both call a private NotAvailableYet helper. That helper shows an information box with the title "Case File" and does nothing else. The Express screen's Save and Open commands are getting routed to a shared set of case-file menu actions, SaveCase and OpenCase. The worksheet should call those same actions with program_ rather than carrying its own save/open logic. One path means the case file looks the same whichever window the user starts from, and the dialogs and cancel handling live in one place.

With both handlers redirected, NotAvailableYet has no callers. I'll delete it from the class declaration and the source file, and include the case-file menus header. A test should trigger the worksheet's Save and Open menu items with the save and open dialogs answered as cancelled. It should check that no "not available yet" message appears and that the case data stays unchanged, matching the Express menu test.